The circuit-model tests for Tovel and Murgo have gaps. The expected knob count is keyed to the parameter index, and the output-level knob position is stored separately from it, so the two can drift apart when a model gains or loses a knob. The empty-block test passes the same sample rate the model was prepared with, so it cannot tell whether a zero or negative-length call wrongly picks up a new rate. The finiteness test never checks the fade from extreme knob settings back to normal ones. The tests should cover all three cases.

The model table now holds a name, a factory, a `levelKnob` index (4 for Tovel, 6 for Murgo) and a model gain. `AnswersNameKnobsAndFactor` checks `getNumKnobs()` with `GetParam() == 0 ? 5 : 7`. That ties the expected count to table order, not to the model. It is also a second copy of the same fact `levelKnob` encodes: in both models the level knob is the last one. If the table were reordered, or a knob added, these could disagree without anything flagging it.

I replace `levelKnob` with `numKnobs`, set to 5 for Tovel and 7 for Murgo, and note that the last knob is the output level. The count test then compares against `model().numKnobs`. `OutputLevelAloneOnlyRampsTheGain` finds the level knob at `numKnobs - 1`. I prefer this to keeping both fields. A separate index only makes sense if the level knob could sit somewhere other than last, and both models put it last. One number per model keeps the table honest. I also add `<cstdio>` to the includes.

`EmptyBlockTouchesNothing` prepares a model and its twin at 48 kHz. It then calls `process` on one model with a block length of 0 and then -5, passing a different knob set. After that it checks that the buffer is untouched and that both models then produce identical output. Because those empty calls also pass 48 kHz, a model that adopted the rate argument during an empty call would still pass the test. I change the empty calls to 96 kHz, so the test covers both the new rate and the moved knobs. The follow-up run stays at 48 kHz, so any state leaked from the empty calls shows up as a difference from the twin.

`FullScaleNoiseStaysFinite` loops over host rates and knob values at 0, at 1 and outside 0..1. For each it prepares the model with every knob at that value and runs full-scale noise. It only checks the steady state at that setting. It never checks what happens when the knobs then move. Knob changes are probably smoothed over time, so filter coefficients pass through intermediate values on the way from, say, an out-of-range setting back to half travel. That path is where a coefficient could briefly become unstable. I add a second run on the same processor and work buffer, with `kHalfTravel`, and assert that this output is also finite. The failure message names the rate, the starting knob value and the move back to the middle. This relies on `run` not re-preparing the processor, which I believe is the case since other tests call `prepare` before `run`. I still need to check that in the helper.

Some edge cases matter here. The out-of-range values are the most likely to drive a fade through odd territory, and the loop already includes them. The second run uses the same 4096-sample noise, which is probably long enough for any smoothing to settle. Running it at every host rate covers both the oversampled and the non-oversampled paths.

After this, the tests should pin down several things. The knob count is a property of each model, not of its position in the table. The output level is the last knob. An empty or negative-length block ignores both the rate and the knobs it is given. The fade from any extreme knob block back to the middle stays finite. If the models fail any of these, the models themselves need fixing.